Today the per-kind facts about each document type are reached through separate lookup helpers: header table, line table, the line column linking back to the header, and the line date column. The numbering test repeats each kind's reference prefix in its own hard-coded table. These facts drift apart easily. Adding or changing a kind means touching several places, and tests can quietly disagree with the code. The goal is one place that describes every document kind. Totals, copying and the tests should all read from that place, with no change in behaviour.

Right now the stored-totals code calls headerTable(kind), lineTable(kind) and lineKeyColumn(kind). It uses them to build the line-sum query, to read header terms (discount, commission, taxes_G, paymentMode for invoices and estimates, NULLs otherwise), to word the "Document introuvable" error, and to write the UPDATE of totals. The copy code uses the same helpers plus lineDateColumn. The tests use them too. The numbering test keeps its own list of kinds with names and first references such as "FAC0001/25" and "DEP01". Nothing ties that list to the real kinds. That duplication is the thing I want gone.

I'll build one record per kind from DocumentKinds.h and reach it through kindInfo(kind). It holds headerTable, lineTable, lineLink and lineDate, and for the tests it also holds key, prefix, paddedReference and rowFilter. documentKinds() lets the tests iterate every kind. I prefer this to keeping the four free functions, because a single table makes it hard to add a kind and forget one field. In this file each call site becomes a field read from kindInfo. The SQL text and the error message stay the same. The check that throws "Ce document n'a pas de lignes." when the line table is empty has to keep working, so a kind without lines must carry an empty lineTable. The PurchaseOrder special case in the line-sum query stays as it is.

Beyond this file, the copy code and the totals and numbering tests move to kindInfo. The numbering test then derives each first reference from prefix plus "0001/25" or "1". It skips kinds whose rowFilter is non-empty, because a credit note shares the invoice's numbering. A test should pin down that every header column named by the totals code exists in kindInfo(kind).headerTable. It should also check that the first numbers per kind still match what the old hard-coded table expected.